Drawing the construction view cannot be interrupted. A stage can hold a huge number of quads, and one quad can cover the whole picture, so Ctrl-C leaves the program busy for a long time. The drawing should stop promptly when a stop is requested, and callers should be told the counts are unfinished so they do not use or save a partial picture.

At present DrawConstruction fills counts stage by stage. For each quad, DrawStage works out the corners and hands the quad to FillQuad, which scans rows from firstRow up to endRow, clamped to the panel height. Nothing in these loops looks at StopRequested. The chaos game workers already poll it with a relaxed load and mark an early stop in their Stopped field, so construction drawing is the odd one out. The cost sits in two places: the number of quads in a stage and the number of rows under one quad. I will check the flag in both, once per quad in DrawStage and once per row in FillQuad, using relaxed loads because they run in hot loops. Checking only between stages would be too coarse, since a single stage can take a long time.

DrawConstruction will return bool, true only if StopRequested is still clear at the end, to match RunChaosGame's contract. The header comment needs to say that false means the counts are unfinished. Each caller should probably treat false the way it treats a failed chaos run, but I still need to check that. A test should set StopRequested before drawing and confirm the result is false. It should also confirm that an uninterrupted draw returns true with the same counts as before.